Fox wires its notice-border sensor by passing raw trigger event strings into NodeEvents::connect. A typo in one of those strings would quietly leave the fox deaf to intruders. The sensor child's trigger names should be declared once next to the other creature events, so the fox, the ram and the templates agree on them and a misspelling fails to compile.

Right now Fox::init connects onEnterNoticeBorder and onLeaveNoticeBorder to the literals "noticebordertrigger.onEnter" and "noticebordertrigger.onLeave". Its sit events already come from CreatureEvents (enterSitdown, exitSitup), so the border hookup is the odd one out. Ram has the same problem with its notice area and hit area. The plain "onEnter"/"onLeave" used by Housing, Water, Elder and others belong with the trigger component's own names, not with the creature events.

I'll add noticeBorderEnter and noticeBorderLeave to the CreatureEvents header, right beside the ram's area names. The strings keep their exact text, lowercase "noticebordertrigger" included, because the templates name the child that way and renaming it would break existing levels. The fox's file probably includes CreatureEvents already, since it uses enterSitdown. That needs a check. Nothing changes at runtime. A test should confirm that a fox still reacts when something enters or leaves its notice border.